The test server cannot yet reproduce a COMMIT that the server writes to its log but whose answer never reaches the client. Without that, tests cannot check that the storage layer tells afterwards, using its commit tokens, whether a save was kept.

Today TestServer can start, stop with an immediate shutdown, switch to TLS and run SQL as the superuser. A COMMIT always answers right away, so nothing opens a window between the server's local write and the reply. I can open that window by holding commits. I set synchronous_standby_names to a standby that does not exist, using ALTER SYSTEM, then call pg_reload_conf. Every commit then waits after its local flush. The superuser's role gets synchronous_commit = local, so the harness's own sql calls still return. That role setting reaches only new sessions, which probably fits how sql connects, but it needs a look. The postmaster and open sessions pick up the reload only at their next turn, so a short msleep follows. Because ALTER SYSTEM persists across restarts, passing false must reset the setting.

The client sits blocked inside a held COMMIT, so stop() cannot be called from that thread. Instead I expose the postmaster's process id, returning 0 when it is not running, so another thread can send SIGQUIT. A test should hold commits, save, kill the server mid-commit and restart it. It then asserts that the save is reported as kept. It also checks that a repeatable read is sent again after the lost connection, and it releases the hold at the end.